The sources are formatted unevenly. Trivial one-statement functions sometimes sit on four lines and sometimes on one. Some short signatures and constructor initialiser lists are wrapped well before any sensible width. Namespace-closing comments use one space in some places and two in others. I want the whole codebase in a single consistent style so that reviews show real changes rather than layout noise.

In this file, TextBox's accessors (text, setText, maxLength, setMaxLength, setFont, setFocus) each use a full brace block around one forwarding call to edit_. Other places already keep one-liners inline, for example CellValue::isNumber and toInt. Elsewhere, signatures such as advanceRandomSequence, paintCell and Statement's constructor are wrapped short of the available line width. The inconsistency comes from hand formatting, not from any rule. So I'll apply one formatter configuration across the tree: short functions on a single line, a wide column limit, initialisers on the constructor line where they fit, and two spaces before trailing namespace comments. I won't hand-edit file by file.

This is layout only. Every body stays the same call, and setColours keeps its multi-line block because it doesn't fit on one line. The check is that the build still succeeds and existing tests pass unchanged. Nothing behavioural needs a new test. I should still look over other files to make sure the formatter didn't reflow comments or macros in a way that changes meaning.